Large volume reads are far slower than they should be in a virtual machine that hands free memory back to its host. Huge pages are requested for every big fresh buffer. When a user opens one file, waits a few seconds, then opens another, the first write into the new volume-sized buffer can take seconds instead of a fraction of a second. I want big buffers to stay in ordinary pages while still being populated up front. I also want the benchmarks that compare reading against cat to cover this "pause between files" case, so the slowdown is measured and cannot come back.

Today every large allocation from 4 MiB up gets MADV_HUGEPAGE: pf_malloc and pf_calloc do it through pf_advise_hugepages. pf_prefault also advises huge pages on the aligned middle of the buffer before it calls MADV_POPULATE_WRITE. Parallel readers call pf_advise_hugepages once and then prefault piece by piece. The benchmark BM_FillRealBuffer mirrors that pattern: it advises huge pages on the whole buffer, then prefaults each block inside tbb::parallel_for. The idea was to trade hundreds of thousands of 4 KB faults for a few hundred 2 MB ones.

The cost shows up in a VM that returns freed memory to its host. A fresh 629 MB buffer of huge pages, first written a few seconds after the last large release, takes 2.2 to 2.5 s. The same buffer in ordinary pages takes 0.08 to 0.09 s. The host probably has to find and hand back contiguous 2 MB frames again. Our existing cat comparisons never show this, because they read back to back and reuse memory still held by the guest. Even the freshMemory variant does not help, since it frees a 64 MB block right before the read. The fix is to stop asking for huge pages anywhere. pf_prefault keeps only MADV_POPULATE_WRITE, so a buffer is still populated in one call rather than faulted page by page. I considered keeping huge pages behind a size threshold or making them opt-in, but the penalty hits exactly the volume-sized buffers the advice was meant for, so a threshold would keep the bad case.

pf_advise_hugepages goes away entirely. Its callers have to change with it: the parallel voxel reader, the Words class (which can then use a plain malloc instead of 2 MB-aligned aligned_alloc), and the fill benchmark here. In BM_FillRealBuffer I only drop the advise call, because the per-block pf_prefault inside the parallel loop already populates the buffer. A block taken from the kept-block reserve is already resident, so prefaulting it is wasted work. pf_malloc_unfilled can report that through an optional flag, and readBlocks can take a populate switch to skip prefaulting. allocateVoxels probably wires the two together, which still needs a look.

For the benchmark, alternateWithCat gains an optional pauseSeconds parameter, defaulting to 0 so the existing cases keep their timings. When it is positive, both the load lambda and the cat lambda sleep before each read. That way both sides see the same idle gap and the ratio stays fair. The sleep sits outside secondsOf, so it is not counted in either measured time. The new case, BM_SignedCtAfterAPauseAgainstCat, uses fresh memory and a 3-second pause. It runs only 5 rounds, because each round now costs at least two pauses.

The benchmark should show that reading the signed CT volume after a pause stays within the same target ratio of at most 1.5 against cat. If the slowdown comes back, the ratio will jump well past it. Outside such a VM the case should look like the fresh-memory one.